The search profile's hide, show and disable lists only take effect inside the search panel. Names that point at the basket's buttons and menu, or at the order-balance page, are silently ignored. These elements should follow the profile the same way other window switches do.

In AnaSayfalar, when a session starts, the search panel prepares itself with oturumHazirla and the basket receives column visibility and catalogue settings. Nothing sends the profile's gizle, goster and pasif names to the main window. An element outside the search panel that a profile names therefore keeps its default state. I will take the profile from arama->profil() and pass each name through m_w.ogeGorunur and m_w.ogeEtkin. That puts profile switches on the same path as settings, rights and roles, so they are recorded and applied to matching children, grid columns and windows opened later. The alternative is letting each page read the profile itself, but that would spread the logic around and miss windows created afterwards.

Order matters. Hides come first and shows second, so a name in both lists ends up visible. The disables follow. The window now reports names that match no target through hedefBulunamadi. A test should start a session with a profile that names basket and order-balance elements and check their visibility and enabled state. An unknown name must fail the test.